On Wayland, auto-paste behaves in a way users don't expect. The clipboard only reaches our window while it has keyboard focus, so text copied in other programs shows up only after the user switches back, and only the last copy arrives. The first time auto-paste is switched on under Wayland, the user should be told this, once, so the behaviour isn't mistaken for a bug.

Right now the AutoPaste command only starts or stops `Timer1`, a one-second timer, depending on `autoPasteOn(w)`, and resets `lastPasted` and `clipboardSeen`. Under Wayland a client without keyboard focus gets no clipboard updates. The monitor therefore sees nothing while the user copies in another program, then sees just the final copy when focus returns. The code can't fix that itself; the most it can do is explain it. I'll check `QGuiApplication::platformName()` for a "wayland" prefix, the same test the other clipboard code uses, and show an information box through `w.services().messageBox` with a note text (`kAutoPasteWaylandNote`) that still needs defining with the other messages.

The note should appear only on the first switch-on per session, not every time. A plain bool captured by value won't work, because the command table runs a copy of the lambda, so a shared_ptr holds the flag. Switching off never shows the note, and the timer still starts after the box. A test should check that on a wayland platform the box appears once across repeated toggles, and that on xcb it never appears.